The terminal window keeps the values the operator enters for an operation as a scattered set of its own members: card, CPF, PIN, amount, menus, phone numbers, invoice fields and similar. Clearing them at the start of an operation relies on a hand-kept list that has already drifted from the declarations. These per-operation captured values should form one group that can be reset as a whole, so that nothing from the previous operation survives.

Today the window class declares a long row of QStrings for captured values: g_cartao, g_trilha2, g_cpf, g_senha_cartao, the menu selections, g_fone1/g_fone2, the invoice values, g_placa, g_hodometro, g_dadosveiculo. Alongside them sit g_cartaocpf, g_tipo_fatura, g_valordescjuros and the counter g_qtd_menurecel. LimpaDadosTransacao clears them by walking a pointer list and zeroing the counter. That list already misses some fields, for example g_placa, g_hodometro, g_dadosveiculo and g_selmenu_comando, so stale values can carry over. The kCapturas table also binds the window class itself through member pointers.

I will move these values into a separate struct in a new header and have the window inherit from it publicly. Code that reads g_cartao and the other fields by name keeps compiling unchanged. Resetting then becomes one assignment from a default-constructed value through a cast to the base. New fields get cleared without anyone keeping a list, and g_qtd_menurecel gets its default the same way. Making the struct a member instead would force me to rename every use. The session side is getting a similar context base, which keeps the two layers parallel. The TCaptura member pointer has to retarget the new type, and every kCapturas entry changes with it. A pointer to a member of a public base still applies through the window object.

A test should check that after LimpaDadosTransacao every captured field is empty and the counter is zero. That includes the fields the old list skipped. It should also check that a kCapturas entry writes into the window's field.